Several test files each define their own helper that appends the device's CRC (low byte first) to a block. These copies have drifted apart in form. The tests should share one definition so a framing change is made in a single place, and all tests keep building expected frames the same way.

In the reply-decoder test, a local withCrc in the anonymous namespace computes crc16 over the body and appends the low byte, then the high byte. The device-link test has the same helper written as a concatenation. The GUI test's hex-string withCrc and its serverAddressBlock each inline the same computation. Since they are the same logic, I am moving it into the shared test support code as support/frames.h. Each test will include that header and drop its own copy. The GUI test's QString overload then only converts hex to bytes, calls the shared byte version and formats the result.

In this file I only need the new include and the removal of the local definition. registerReply and the rest keep calling withCrc unchanged. The leftover comment above the old helper probably should move with it or be reworded. Because expected bytes must stay identical, the existing decoder tests already pin the behaviour. I still need to check that the shared helper keeps low-byte-first ordering.